When an NTFS volume is rebuilt, the cluster size is estimated from file-record slack, meaning allocated minus real size. The $MFT's own record distorts this. Its allocation deliberately runs ahead of its records, so when samples are few and the $MFT is the largest one, a volume with 4 KiB clusters can be taken for 16 KiB. The estimate should ignore the MFT's reserve, and a test should cover this.

The slack-based estimator takes each record's real and allocated sizes. It treats the gap between them as a clue to the cluster size, and large samples probably weigh heavily when there are only a few. The $MFT record is a special case: its allocated size covers preallocated space for future records, so its gap is not tail slack at all. I plan to exclude the MFT's own record from the estimate. I would rather not rely on some size threshold, since only this one file's gap has a known different meaning. It is identified by record number 0 and the name $MFT. The estimator change itself lives elsewhere and still needs doing.

In the test, Case gets an optional mftFirst flag that defaults to false, so the existing cases are unchanged. When it is set, the first sample is added as record 0 named u"$MFT". The new case pairs an MFT sample of 1739776 real against 1748992 allocated with two ordinary 4096-byte samples. It expects 8 sectors per cluster, which pins down that the reserve no longer pushes the result up.